Batch conversion is supposed to stay within about 400 MB in total, whatever the core count or number of files, but it can go over. Memory the batch does not count, such as freed strips of other sizes and the libraries' own allocations, sits on top of the budget. Writing a large PNG also takes working memory that is not counted at all. The limit should hold, and large PNG outputs in particular should not push the batch past it.

Right now the scheduler admits images against kBatchMemoryBudget, which is 300 MB. That budget covers the pictures in flight, the buffers lanes keep, and what writerBytes estimates for each output. writerBytes charges VovU and GIF the encoder frames, and charges TIF its converted strips, capped at 32 MB. Every other format gets 0, on the assumption that it writes row by row. PNG falls under that default. Once a large PNG is written through the new deflating device, which works in segments, its working memory is real and goes unaccounted. On top of that, what the heap keeps beyond the counted pictures reached up to 80 MB above the 300 MB budget. Added to the program itself, that breaks the 400 MB target.

I fix both parts. I add a Png case to writerBytes that asks IQPngDeflatingDevice::workingBytes for an estimate, passing the one-byte-per-pixel size from imageBytes(size, 1). That way the device that does the buffering is the one that defines its own cost, and this file does not hard-code a formula that could drift from it. I also lower the budget to 280 MB and rewrite its comment to say where the extra heap comes from. I rejected adding a fixed overhead term instead, because this constant is the single place where the budget is set.

Edge cases: workingBytes should probably return 0, or very little, for small images, so that ordinary PNGs are not slowed down. An image bigger than the budget still waits and is converted alone, so that behaviour is unchanged. A test should check that writerBytes for Png matches workingBytes, and that a batch of large PNGs never admits more than the budget at once.